Some silent installs can go wrong without any error. Given `/S` with a `/D=` folder it cannot use, the installer sometimes quietly installs into its default folder instead. This happens with a quoted `/D=`, the root of a drive, or the user's own Documents folder, which the uninstaller would later refuse to empty. A scripted deployment then reports success with files in the wrong place. Every such request should fail with a distinct error code and change nothing. A subfolder inside Documents must still be accepted.

Today the setup tests cover a rejected target in only one case, `RefusesAPathThatIsAFile`. It writes a file where the folder should go and runs `InstallSilently`. It then asserts that the exit code is nonzero, that the file still reads "kept", and that no uninstall key exists. That passes as long as the installer fails somehow. It would not notice if a bad request were redirected to the default folder, which is the behaviour I want to rule out. It also says nothing about drive roots, quoted arguments or the Documents folder.

I want one parameterised suite, `RefusedRequest`, where each case supplies the text that follows `/S` and every case gets the same checks. The exit code must be exactly 2, so a refusal can be told apart from other failures. There must be no uninstall key, and `DefaultInstallFolder()` must not exist, which catches the silent fallback. The redirected Documents folder must stay empty, the blocker file must still say "kept", and `desktop_` must have no entries, so no shortcut escaped either. The installer has to be made to end with code 2 in these situations. That part still needs a look on the installer side.

The quoted case can't be expressed through `InstallSilently`. That helper appends `" /D=" + folder` whenever a folder is given and, per its comment, relies on `/D=` swallowing the rest of the command line unquoted. Rather than giving `InstallSilently` a quoting flag, I will split out a `RunInstaller` that takes the raw argument string. `InstallSilently` then becomes a thin wrapper over it. That keeps the existing callers unchanged and lets a case pass `"\"/D=...new folder\""` verbatim. The cases build their argument from the scratch directory through a plain function pointer, so the table stays a static array. The drive-root case ignores the scratch path and passes `C:\` directly.

For Documents I must not touch the real profile. I will point `Personal` under `User Shell Folders` at a scratch directory with a scoped registry override that restores itself when the test ends. I write it as `REG_EXPAND_SZ`, matching how that key normally stores paths. Every refused case sets this up, not just the Documents one. That way "Documents stays empty" is checked everywhere, and a redirect there would show up in any case.

The rule must not be so broad that it rejects a folder inside Documents. A companion test, `AcceptsAFolderInsideTheDocuments`, installs into `documents\Valdris3` and expects exit code 0 and `vd.exe` present. That pins the boundary: only the Documents folder itself is refused, not its subfolders.

Finally, both `FolderCase` and the new case struct hold a `const char*` name. Gtest would otherwise print such a struct as raw bytes when an assertion fails. I will add `PrintTo` overloads that print the name, so a failing case is readable. The instantiation already uses the name for the test suffix. The old single test goes away, since the `PathIsAFile` case now covers it under the stricter expectations.